Shapes created from Python, either by building a scene from a stream or by calling `addShape`, are added to the layer without any placement step. Shapes made through the session driver get one. Python-built scenes therefore come out laid out differently from the driver's. Shapes created from Python should get their points and handles placed the same way the session driver places them. That way Python scripts and sessions produce matching geometry.

Today both `PyEditor::build` and `PyEditor::addShape` call `getLayer().addShape` with the name, point count, handle count and single-valued flag, then record the shape and send the ShapeAdded event. The shape is never positioned. The session driver already does this through `VoSession::Session::place`, which takes the made shape, its scene description, and a slot with a count. Rather than writing a second placement routine, I will add a private `place` helper on the editor that forwards to that function. It gives each shape the slot of its creation order among the shapes made so far: slot is `records.size()` and the count is slot + 1. It has to run before `record`, because `record` probably grows `records`, and that would shift the slot by one.

In `addShape`, the `described` shape is built and added to the scene before the counts are copied into it. So I have to copy `nbPoints`, `nbHandles` and `single` into it before placing, since `place` reads from the description. `build` already has a full scene shape. The header needs the declaration and `Session.h` has to be included. Tests should check that a shape made via `addShape` and the same shape made via a session end up with identical point and handle positions. Since the new `positions` property probably exposes them, the tests can read them there. They should also cover a single-valued curve and a shape with no handles.